Some source lines run past the project's column limit. One case is the AnimTable assignment in SpawnBlast, which picks the blast animation with a random test. Bring these lines within the limit so the code matches the project's usual formatting and reads cleanly in narrow editors and side-by-side reviews. Behaviour must not change.

In SpawnBlast, the AnimTable assignment sits on one line that is too long. It draws RandomNext(0, 100), casts the result to int32_t, and compares it with kAnimAChance using <=, choosing BlastAnimA if the test holds and BlastAnimB otherwise. The logic is correct. Only the layout is out of line with the rest of the project.

I will break the line after the equals sign and indent the conditional expression on a continuation line. This is how a standard formatter wraps an assignment, and several other long lines in the project are being wrapped the same way. I considered adding a named local for the random roll, but that changes the code's structure for a purely cosmetic problem, so I keep the expression as it is. The comparison, the bound, and the order of the RandomNext call all stay the same, so the random stream is consumed identically. A test that fixes the seed and checks which animation table a blast gets should still pass without any change.